Several run commands misbehave today. "Tester" plays every animation at the panel tempo, even when the output is an AVI or "Vidéo" file that will play at its own frame rate. "Tester" and "Créer" still start while a picture is loading. After "Créer", "Vérifier" does not know which series was just made. The first file name shown can carry the test-run label. Greyed video fields still reach the output spec. The AVI compression choice still depends on Windows AVI structures. Each of these should behave as the window suggests.

Right now `ChooseAviCompression` fills a Windows `AVICOMPRESSOPTIONS` by hand. It always asks for a key frame every 1 image, whatever the spec says. It truncates quality with a plain cast, and it reads the answer back through `AVICOMPRESSF_*` flags and a `comptypeDIB` check. The compression dialog is moving to a plain `AviCompression` value that has `compressor`, `quality`, `keyFrameEvery` and `bytesPerSecond`, so this function should speak that type too. I'll seed `keyFrameEvery` from `spec.keyInterval`, clamped at 0, so the dialog opens on the interval already chosen. I'll round quality with `std::lround` so that 0.29 gives 29 and not 28. Once the flags are gone, the read-back is just a copy of the fields. The quality of -1 for values over 10000 stays as it is. Mapping "no compression" to 0 probably now belongs to the service, and I should check that.

The refusal text is the next piece. `CheckVideoOutput` gave the error box one string. I want to build on `RefuseVideoOutput`, which returns an optional `VideoError`. AVI keeps its writer's wording through `VideoFailureText`, with the cause on its own line. A frame rate of 0 is different: it has always been refused in a sentence of its own, so that case and the non-AVI containers show `cause()` alone. Both `readRequest` and `createFile` must use this same helper, so the panel check and the final check before writing cannot drift apart.

`VideoSpecFromOptions` copies `KeyInterval`, `Preset` and `Lossless` even when the window greys them out for the chosen container or codec. A greyed field should count as empty. I'll ask `FieldsUsedBy(options)` which fields are in use. An unused field then becomes 0, an empty string or false, so a hidden preset cannot cause a refusal or change the output.

For pacing, the test run should show the animation as the file will play it. A small function turns a rate into a pause of 1000 / rate milliseconds, using integer division, so 30 gives 33 and 65535 gives 0. A rate below 1 gives no value, which means "keep the tempo". `Test` sets `request->framePause` from the AVI or video options according to `RadioGroupFormat`. Frame series (BMP, PNG) leave it empty. The `RunFeedback` side needs a `waitTempo` that takes this optional pause, and `runStarting` now takes a `RunPlan`.

`Test` and `Create` must return at once while a picture loads, before they touch `CheckBoxVisu` or ask any question. I'll guard both with `loading()`, which probably wraps the `pictureLoading` callback. After a run, if `outcome.series.written > 0`, the panel learns the file name and format through `setMadeSeries`, so "Vérifier" can play that series. A refused run writes nothing, so it must record nothing. In `ShowFirstFileName`, `ReadSettings` takes its naming from `CheckBoxVisu`. After a test run that gives the "TestFrame-" label. I'll clear the flag with `std::exchange` for the read, and a small local struct restores it in its destructor, so the flag comes back even if the read throws.

The tests should pin these points down. Pauses should be none for BMP and PNG, 100 for AVI at 10 per second, and 33 for video at 30, across the 8 frames of a there-and-back pass. The rate-to-pause table needs its edges, 0 and negative rates included. During loading, Test and Create should give no question, no event, an unchanged status and an empty directory. A refused Create should leave `LastMadeSeries` empty. The dialog test moves to the new struct.